The module player's mixer costs too much CPU. Every voice is mixed one frame at a time. Voices that can never be heard again also keep being mixed: these are voices that lost their channel to a new note and have faded to silence, yet they are still stepped through their loops on every block. Mixing should become noticeably cheaper on machines with SSE2. The output must stay bit-for-bit the same as today's one-frame-at-a-time rule, so existing renders and tests do not drift. Any voice that truly cannot contribute sound again should stop using mixing time.

Right now `mixFrames` walks each frame in turn. It takes the sample index from the position's upper 32 bits and takes `t` from the fraction's upper 31 bits. It interpolates `a + t*(b - a)`, adds `x*left` and `x*right` into the span, and, when ramping, adds the gain steps. Then it clears the lowest fraction bit and steps forward or backward. `mixVoices` calls `mixVoice` for every voice that still has a sample, whether or not that voice can ever be heard again. Both of these cost time for nothing.

To vectorise the per-frame work I need the positions of consecutive frames to form a plain arithmetic progression, and the bit-clearing breaks that for the very first step. After one step, though, parity settles. Going forward, `(p & ~1) + step` has the parity of `step`, and the stride from then on is `step & ~1`. Going backward, the stride is `-(step + (step & 1))`. So I mix one frame with the scalar code, then four frames at a time with that fixed stride, and the scalar loop handles the remainder. I keep the low 32 bits of the four lane positions in an integer vector, advanced by `4*stride`, so `t` comes from a shift right by one and a convert. The values stay below 2^31, so the signed conversion gives the same float as the scalar `float(uint32)`.

Bit-exactness drives every other choice. Each lane loads `s[i]` and `s[i+1]` together as one 32-bit word through `memcpy` and splits the halves with shifts. This relies on little-endian layout, which holds wherever SSE2 exists. The int16-to-float conversion is exact, and the expression order `a + t*(b - a)` and then `span += x*gain` matches the scalar path. I could step the ramped gains by `4*leftStep` per vector, but that would round differently from repeated addition. Instead I sum them one frame at a time in scalar floats and only pack them into the two gain vectors. When there is no ramp, the gain vectors stay constant. The `kRamp` and `kBackward` template parameters stay as they are. I assume the caller already splits mixing at loop boundaries so that a span never reads past the sample, but that needs a look.

For dead voices, a voice is an orphan when `player.channels[v.index & (kMaxChannels - 1)].voice` is not that voice. The mask probably assumes `kMaxChannels` is a power of two. If an orphan also has `rampRemaining == 0` and all four of its gain targets and currents are zero, nothing it does can be heard, because the channel's next note copies over it. In that case I clear its `sample` before mixing. I also rewrite the output clamp in `renderBlock` with `std::min`/`std::max`. For NaN this behaves the same as the old ternary chain, since both pass NaN through, and the new form is easier for the compiler to turn into min/max instructions.

Some other code has to follow. The test rig's voice must be registered as owned by `player.channels[2]`; otherwise the rig's voice could be released once it ramps to silence, and loop tests that expect `sample` to stay non-null would fail. The handoff test that leaves the first voice faded to zero can then also check that a further `mixVoices` releases it.

The new test should compare `mixVoices` against a scalar reference of the one-frame rule with exact float equality. It should cover forward and backward, ramped and flat gains, odd step fractions so the parity behaviour is exercised, and an odd position fraction. It should use a frame count that is not a multiple of four, such as 103, and start the span at a non-zero value. It must also check that the final 64-bit position equals the reference.